A page in section 5 calls the rectangles it fills with palette colour 13 "yellow" (黄色), but colour 13 is a light pink, so the page names a colour it does not show. Colour 13 should look yellow: light, clearly of its hue, and easy to tell apart from the gold of colour 14, which other pages draw right beside it. It must still work for its other jobs.

Today kPalette follows the classic 16-colour order, where entry 13 is a light magenta, here 0xFFB8EE light pink. It serves as the menu entry colour and as error text on black. The comment above the table sets lightness rules for a projector: text 4.5:1 against what lies under it, curves, lines, points and arrows 3:1 against what they are drawn on. The section 5 page fills its rectangles with 13 and 11 and names them yellow and light blue. The light blue matches, but the yellow does not. I don't want to switch the page to colour 14, because 14 is a darker gold that fills under texts and draws bold grid lines, and it is not the yellow the page means. Changing entry 13 fixes the mismatch without touching page code. I pick 0xFFF176, a pale yellow that is lighter than 14's 0xE1B505, so the two stay distinct when drawn side by side. It is still bright, so its uses as menu entries and as error text on black should keep enough contrast, though those pages probably deserve a look.

The header comment needs to say that 13 breaks the classic order and why. The entry's own comment should give its hue and its relation to 14. A test should convert 13 and 11 to hue, chroma and lightness. It should check that 13's hue falls in a yellow range and 11's in a light-blue range, with enough chroma not to read as a tint of white and enough lightness to read as light. It should also require a minimum contrast ratio between 13 and 14 so the yellow stays apart from the gold.